When a fit runs with further starts and both orientations are asked for, the fit from the mirrored starting curve runs with the user's full iteration limit. On some models that start lands in a long flat valley and crawls for thousands of iterations before it converges or gives up, which makes the whole fit very slow. The mirrored start should be bounded like the other extra starts and, when it was only cut short, carried on in the same way they are. It must still replace a worse or unconverged data fit exactly as it does today.

Today FitModel hands the caller's Options straight to FitBothWays. That function fits from the data's starting values and then, where asked, from the mirrored starting curve, keeping the mirrored fit only when it converged (Code == 0) and the data fit either did not converge or has a higher residual variance. Only after that does MoreStarts run, with extra starts whose iteration count is capped at MaxExtraIterations. So the mirrored fit is the one extra start that gets the user's full MaxIter. When it follows a flat valley it is allowed to crawl for as long as that limit permits, and nothing stops it early.

The obvious fix inside FitBothWays would be to lower MaxIter for the mirrored run. But a fit cut short that way would then simply be dropped, and FitBothWays has no way to continue it. MoreStarts already has that machinery: its Fit continues from a given point (down its valley first, as the comment on further starts puts it), tracks bestRss_, the known residual variances and agreement between them. So when further starts are on and the model supports both orientations, I make the mirrored start the first of MoreStarts' starts. FitBothWays then gets a copy of the options with BothOrientations turned off. Without further starts, or for models that cannot be mirrored, FitBothWays is called just as before, so single-start behaviour does not change.

The new member, FitMirrored, builds the mirrored curve with StartingCurve and MirrorStartingCurve. It runs DriveFromGivenStart under tavelo::Run in a copy of the bounds workspace, which I take from w before it is moved into FitBothWays. The run is capped at the smaller of the user's MaxIter and MaxExtraIterations, and its evaluations, Jacobians and start count are added to the totals. If it converges, its residual variance joins known_ and sets agreed_ when it agrees with an earlier one. It replaces best_ under the same rule FitBothWays uses, so I pull that rule into MirroredReplaces and have both places call it, to keep them from drifting apart. The replacing fit is marked Converged, Mirrored and Start = FitStart::Mirrored, as before.

If the run did not converge, I continue it only when it is plain that the cap stopped it: Code is OptNonConv and the cap was actually below the user's MaxIter. If the user's own limit stopped it, or it failed in some other way, or tavelo::Run returned false, it is dropped, as a non-converged mirrored fit always was. To continue, I call Fit(c.B, FitStart::Mirrored). If the data fit did not converge, bestRss_ is first set to infinity so that any converged continuation wins. If Fit reports a replacement, best_ is flagged Mirrored. Otherwise bestRss_ goes back to its old value. If StartingCurve fails, nothing is counted and nothing changes.

One thing still to check is the `other` value (the residual variance of the fit not kept). FitBothWays sets it when it prefers the mirrored fit, but FitMirrored does not touch it directly. I need to confirm how MoreStarts holds and updates it, probably through the reference it is constructed with, so that the reported alternative stays meaningful on this path.

Tests should use a model whose mirrored start crawls along a flat valley. The fit should now finish within a reasonable number of evaluations and still reach the same minimum, marked Mirrored with Start == FitStart::Mirrored. A case where the data fit converges lower should keep the data fit. A case where the data fit does not converge should be taken over by the continued mirrored fit. A user MaxIter below MaxExtraIterations should give no continuation. The start count should include the mirrored start. With further starts off, results should be identical to the current ones.